Thumbnails are only kept in the program's own cache today, so Korvel ignores the freedesktop shared thumbnails that other desktop programs already made and never contributes its own. Users want that shared cache read and written by default, with a persisted setting to switch it off. The setting should survive restarts like the other thumbnail options.

The settings reader and writer handle the thumbnail section with SpeedFlg and the window section with the remaining flags, each through readBool and writeBool with a default. There is no entry yet for using the shared thumbnail folder. The main window now builds a shared-thumbnail helper when a home folder exists and passes it through the thumbnail parameters. So the choice needs a home in MainSettings. I'll add sharedCache, read from the thumbnail section as "SharedCache" with a default of true, and write it back beside SpeedFlg. I keep it in the thumbnail section because it is a thumbnail behaviour, not a window one.

Defaulting to true means an existing ini without the key turns the feature on. That is the intended default, so only an explicit 0 turns it off. applySettings and collectSettings must copy the field to and from the window's flag. The binder round-trip test should check two things: an ini without the key reads as true, and saving false then loading again gives false.